The noshi form and the transfer form each carry their own copy of the same plumbing. Both declare the same list of services: program and documents folders, help, recent-file menu, form switching, window placement and file-association settings. Both also repeat the window-position bookkeeping for settings export, the import close/message/yes-no handling, the recent-file push and the save-file flow. The copies can drift apart, and every fix has to be made twice. The two forms should share this plumbing and keep only what is really their own, with no change in behaviour.

Today NoshiViewServices and TransferViewServices are two hand-written structs with the same fields. Each has programFolder, documentsFolder, programPath, openHelp, rebuildRecentFileMenu, switchForm, placeMainWindow, pushRecentFile, associationDataHome and associationRunsTools. The transfer one adds paperSizeAuto. Each form's settings-transfer host derives straight from SettingsTransferHost, so both copy the export window bookkeeping. That means writing WindowLeft, WindowTop and RightSidePreview both globally and under the form's section, with the same right-side-preview test. Both also copy closeProgramAfterImport, showMessage and askYesNo. pushRecent calls pushRecentFile and then rebuildRecentFileMenu, each only if set.

I will move the common fields into a FormViewServices base. NoshiViewServices then adds nothing but system(), and TransferViewServices keeps paperSizeAuto. The hosts derive from a shared FormTransferHost that is built from the form. They call writeFormWindowPlace with their own section and keep the form-specific overrides. pushRecent becomes one call to services_.addRecentFile, which has to keep the same guards so that a missing service stays a no-op. onFileNew and onFileSaveAs both ask for a file, write it and take it as current, so they should go through one saveToChosenFile(kind, message). The transfer form gets the same helper, taking a DataMessage.

The noshi calibration handlers for 3721, 3528 and 3527 match what the transfer form does, so that moves into shared printer-calibration commands. registerCalibrationCommands stays, but the three per-form handlers go. I still need to check that each form's .cpp registers the shared commands and that services' system() fills in the base fields.

Tests should pin down several things. Export must write the same keys, global and per-section, and a preview to the right of the main window must give RightSidePreview 1. Recent-file pushes must still rebuild the menu, and must do nothing when the services are empty. New and save-as must each keep their own dialog title and done message.